Stamping catalog lines during a backup is slow when there are many small files. Every stamp asks for the current local date and time, and each such query looks up the time zone, possibly thousands of times a second. Code that stamps many things a second needs the clock's local date and time as plain numbers at low cost. Those numbers must match what now() reports, including in zones with half-hour or negative offsets, and a fake clock must report the moment it was set to.

Today the Clock only hands out now() as a QDateTime and timeOfDay() as text. SystemClock already caches timeOfDay() once per real second, because every local time costs a zone lookup. The catalog writer builds its stamp from now().date() and now().time() each time, so it pays that lookup for every file. I want a virtual on Clock that returns year, month, day, hour, minute, second and offset from one now() call. A fake clock like SteppingClock then gets correct numbers for free. SystemClock overrides it with the same per-second cache as timeOfDay().

The risk is caching a value computed across a second boundary. So I read the epoch milliseconds before and after computing, and store only when both fall in the same second. The before >= 0 check keeps the -1 sentinel and negative times from matching. The test should compare these numbers with now() in UTC, America/St_Johns and Asia/Kathmandu, retrying until both reads fall in one second. It should also confirm that a second call in the same second agrees, and that the fake clock returns 2038-01-19 03:14:08.